When an event's identifier or dates carry bytes that the summary would normally flag, the summary says nothing. The texts of an event are checked, but the DTSTAMP, DTSTART, DTEND and UID lines are written out with no report at all. A user reading the summary gets no warning about suspect bytes in those fields and cannot find them in the input. These lines should count toward the summary just as the texts do. Each note should point to the input line where the value was read, not to whatever line is being processed when the event is written.

Right now `PutlnUtf8` builds its own `EnUtf8` with a null summary, so every identifier and date it writes goes through the conversion unobserved. Bytes 0x80 to 0x9F, sequences that look like UTF-8, and invalid UTF-8 all pass silently, while the same bytes in a text would be noted. There is a second problem once these lines do report. `EnUtf8` only knows "the line being read", and by the time `EcrireBloc` or `ECRIRE_DEBUT_RDV` runs, that line is usually not where the date list or the identifier came from.

I want the caller to hand in the converter, built with `&bilan_` and the line to charge. That line is `ligne_debuts_` for DTSTAMP and DTSTART, `ligne_fins_` for DTEND, and a new `ligne_uid_` for the UID. `EnUtf8` takes that line as an optional third argument that defaults to 0, where 0 keeps today's behaviour of "the line being read". A private `Noter` then picks between `bilan_->Noter(perte)` and `bilan_->Noter(perte, ligne)`. With the default, existing callers stay as they are. I could instead pass the summary and the line into `PutlnUtf8` as separate arguments, but passing one converter keeps its signature small and leaves the choice of set, summary and line with the caller. The Windows-1252 set still gets a null summary from the constructor, so it reports nothing here either.

`ligne_uid_` also has to be set wherever `CH_UID` is read. That code still needs a look, because while it stays 0 the UID notes fall back to the current line. A test should give a UID and a start date with bytes 0x80 to 0x9F under the default set and check that the summary notes them on the input lines where they were read. It should also check that the same input under Windows-1252 notes nothing for them.